Exporting a marked range to video fails, or reads the wrong file, when the recording's file name is not valid UTF-8. Playback has the same problem. The export should read exactly the file the library lists, whatever bytes its name holds, so that recordings with such names can still be exported.

Today exportMarkedRange builds the source with QString::fromStdString from library.filePath(fileIndex). That function decodes the name as UTF-8, so bytes that are not valid UTF-8 get replaced. Only that QString reaches the VideoExportJob, so the name handed on no longer matches the file on disk. Going through QFile::encodeName later cannot bring back the lost bytes. What I want is to keep the raw name as a QByteArray from QByteArray::fromStdString and give it to the job in a new sourceFile field, which the export dialog reads in preference to source. The display string for messages now comes from QFile::decodeName, so the "Video is not opened." check works as before when the index is out of range and both values are empty.

The playback controller gets the same treatment: it keeps currentFile_ and opens the file through a byte-based viewer call. The export dialog's side still needs a look, to confirm that sourceFile is really what ffmpeg and the reader receive. A test should export from a recording whose name holds invalid UTF-8, and from one whose name starts with a dash, and check that the output is produced.